When a long sweep is killed outright (power loss, OOM, a plain SIGKILL), the hidden partial output files it was writing are thrown away by the next run that writes to the same path. All the finished rows in them are lost, and the whole sweep has to run again. Users want a resumed sweep (`--resume`) to be able to find and read what the killed run already wrote, so only the missing runs are redone.

For that, what a run has written should actually be on disk while it is still going, not held in a buffer.

Separately, pictures are now drawn by a separate helper process. It must be able to open the temporary file that stands for standard output.

Right now `OutputFile::create` calls `remove_stale_temporaries` before it makes a new hidden temporary. That function scans the folder for names starting with "." plus the stem plus ".". It opens each one with `O_NOFOLLOW | O_NONBLOCK`, checks that it is a regular file, and tries a non-blocking exclusive `flock`. Every file whose lock it gets is unlinked: a live writer holds its lock until rename or removal, so a free lock means the writer was killed outright. This cleanup is right for a fresh run. For a resume it is the opposite of what I need, because the partial curves or summary are the very data to recover.

I'll turn the scan into `stale_files(folder, stem, remove)`. It collects the paths whose lock could be taken and unlinks them only when `remove` is set. The unlink still happens while the lock is held, so no other run picks the file up in between. `create` gains a `keepStale` argument defaulting to false, so existing callers keep removing stale files. A resuming caller passes true and removes the files itself once it has read them. A public `stale_temporaries(path)` reuses the same split of the path and `temp_stem` as `create`, and lists without removing. It returns nothing for an empty path, for "-" and for a path with no name part, since those never get a named temporary. I prefer this to a second, separate scanner. A copy could drift from the name pattern and the lock test that `create` uses, and then resume would see different files than cleanup deletes. One caveat: the list reflects lock state only at scan time, and the lock is dropped on `close`. Two resumes racing on one path could both read the same file. That probably deserves a look in the resume code.

Recovery only helps if the partial file holds the rows. Today bytes sit in the `FILE*` buffer until `commit`. I'll add `OutputFile::flush()`, which does nothing when there is no file or a write error is already recorded. Otherwise it calls `fflush` and records errno, or EIO when errno is zero, in `writeErrno_`, so `commit` still reports the failure in the usual way. The sweep will need to call it after each finished run; that is where the other files come in.

The standard-output case sets `tempPath_` to "/proc/self/fd/N". Image writers open that path. Once pictures are drawn by a child program, "self" would resolve to the child's own descriptor table, not ours. So I'll use "/proc/<getpid()>/fd/N", which names this process from anywhere.

Tests should cover several things. Create a hidden temporary, drop its lock, and check that `stale_temporaries` lists it. With `keepStale` it should survive `create`; without it, `create` should remove it. A file still locked by another descriptor must never be listed, and neither must a symlink or a directory with a matching name. Paths that are empty or "-" should give an empty list. After `write` and `flush`, the temporary's size should show the bytes before `commit`. A simulated flush failure should surface through `commit`. Finally, for "-", `temp_path` should contain the process id rather than "self".